Exporting a clip whose folder name already exists in the output folder replaces the earlier folder, so a previous export of the same start time is lost. Existing folders should never be overwritten. Also, progress and cancel should cover the fingerprint reading of recordings and files, not only the copy.

Today the ExportClip contract says an earlier folder of the same name is replaced once the new one is complete. ClipFolderName builds the name only from the first recording and fromMs, so two exports with the same start but different ends collide, and the older one is silently lost. I will keep what exists and use the first free name among "<name> (2)", "<name> (3)", and so on. I prefer this to failing, because the tool's help text promises the same behaviour. The scan has to go past several taken suffixes. The implementation probably should claim the folder by creating it, rather than check and then create, so a race cannot make it reuse a name.

The ClipProgress comment also needs to state that progress counts the fingerprint reads. Calls come from the exporting thread and from the fingerprinting thread, one at a time, after every picture copied and every block read. After a false, there are no more calls and no more blocks are read. Tests should cover three cases. Two exports give two folders, and the first stays untouched. A third export lands in " (3)". Cancelling during fingerprinting stops both the reading and the callbacks.